The WenQuanYi Zen Hei Sharp test face is hard-coded to a single system path. On machines where that file lives elsewhere, or comes only from the project's test-font setup, the font tests can't find it. The path should be configurable, and the install hint should say where to get the font.

Today kSystemFaces lists each face with a literal path, a face index and an install hint. The WenQuanYi entry points at /usr/share/fonts/truetype/wqy/wqy-zenhei.ttc with index 2, and its hint just names the fonts-wqy-zenhei package. The kFaces table in the other test has the same literal path. That ties both tests to one distro layout. The strike font is already handled differently: kFaces takes it from VELLORA_STRIKE_FONT, which the build supplies, so following that pattern with a VELLORA_WQY_FONT macro in both tables is the obvious fit. It is better than probing several paths at runtime.

The face index stays 2 and the other two faces keep their literal paths. The build still needs to define VELLORA_WQY_FONT, probably defaulting to the old system path. It is worth checking that tools/setup.sh's need_test_fonts fetches or points at the file that the macro resolves to. The hint string now tells users to get the package through that script, since ./test.sh runs it. A test should confirm that both tables load face index 2 from whatever path the macro gives.